The serial-port settings dialog offers only a fixed set of COM names, so a port that the system exposes under a higher COM number cannot be picked. It should be offered whenever it is present at the moment the dialog opens. Also, when the port test or opening a port fails, the error box should say why the open failed, not only that it failed.

Right now SerialPortSetClick refreshes Form23's controls and runs the dialog, and the port list is probably just what the layout holds (COM1 to COM4). Port names go through PortRegistry::deviceFor, which knows --port mappings and default numbers but not the COM names the system assigns. I want name lookup and listing to share one source: a system COM name table, consulted by openPortExclusive, portLabel and the headless row listing. That replaces the private comNameFor in the listing code. The table has to be read each time the dialog opens, not cached at start-up, because devices come and go. ListPorts keeps COM1 to COM4 first and then appends present numbers above 4 in order. It must leave the port box's current text alone, even if that port has since vanished.

For errors, SerialPortTestClick drops the OpenResult after taking the handle. I'll keep the result and pass headless::openFailureText(opened) as the detail of reportError. That means messageBox and reportError take an optional detail, shown as informative text. TRS232::OpenPort gets the same detail, but only when the message is kOpenError. Tests should check that ListPorts keeps its order and the box text, that a present COM5+ is listed, and that the detail appears in the error box.